The configuration dialog shows only one command line for the plot program, in its own edit field. The configuration also keeps further command lines for that program, for example variants for different output formats, but the dialog gives no way to see or change them. Users need to edit every plot command line from the configuration page and have the edits saved with the rest of the settings. The dialog should offer a "QUILMAR..." button that opens a small editor listing all the lines, the first one being the field already on the page. Changes take effect only when the configuration dialog itself is confirmed.

Today ConfigDialog moves data in and out of the Configuration only through its bindings, which are parallel to fields. Edit_plotCommandLine covers plotCommandLine, but the list plotCommandLines has no field and no binding. As a result, Show never displays those lines and Store never writes them. They survive untouched, and the user cannot reach them.

I will add a "QUILMAR..." push button that opens PlotCommandLinesForm through ws_.ui->RunForm. That form shows every line in one memo. Its first line is the current text of Edit_plotCommandLine, not the stored config value, so an unsaved edit on the page carries over. The remaining lines cannot sit in a field, so I keep them in a member, furtherPlotLines_. Show fills it from c.plotCommandLines and Store writes it back. This keeps the data flow the same as the binding loop. Writing straight into ws_.config from Press would be simpler, but it would break the rule that a cancelled configuration dialog changes nothing. The header needs the new member.

When the sub-form is accepted, its first line goes into the field and the rest replace furtherPlotLines_. If the form returns no lines at all, the field becomes empty and the list is cleared; I must guard the `begin() + 1` so it does not run on an empty vector. How blank lines are handled is up to the form. Press returns false so the configuration dialog stays open. The test should check three things: the memo shows all three lines joined by newlines; after the sub-form's OK the field holds the new first line while ws.config.plotCommandLines still has its old size; and after the configuration's OK both plotCommandLine and plotCommandLines hold the edited values, with the blank line dropped.